When the configuration program gets a termination signal (a session logout, a closed terminal, or Ctrl+C), it should end the way choosing Exit does. It should not be killed outright, because that can cut a routine short and leave the unit in programming mode.

Today main builds a pv::Program, runs Startup, picks the serial port from the command-line option and opens the production test or verification window if asked. Then it enters app.exec(). Nothing watches for SIGINT, SIGTERM or SIGHUP, so the process probably takes the default action and dies wherever it happens to be. The CLI side is getting a shared TerminationSignals object in place of its own volatile flag and std::signal handler. The GUI should react to the same signals in the same careful way instead of going through a separate path.

I create a pv::TerminationSignals in main, after the port is chosen and before app.exec(). I then hand it and the program to an ExitOnSignals helper that routes a signal into Exit. That means the same shutdown a user gets from the menu, not a new quit path that could skip putting the unit back out of programming mode. The object has to outlive the event loop, so it lives on main's stack. I still need to check what Exit does when a dialog or a write is in progress. AppState's stopRequests comment suggests that a first signal lets a cell write finish and a second one stops it too. A test should send SIGTERM while the app is running and confirm that the Exit path runs. It should also check that a second signal does not hang the app.